Code page 1252 is defined twice: once in the window layer and once in the charset decoding used for text drawn in ANSI fonts. The two copies disagree on the five bytes the page leaves unassigned. The window layer's reverse lookup also cannot map those code points back to their bytes, so a byte does not always survive a round trip to UTF-8 and back. There should be one definition, matching iconv for every assigned byte, with the unassigned bytes standing for themselves as Windows reads them. Window texts and font text should then agree. Typed text must still never deliver control characters as WM_CHAR.

The window layer keeps its own kCp1252High table, with 0 for the unassigned bytes, and its own Cp1252FromCodePoint. ToUtf8 falls back to the raw byte when the table holds 0, so 0x81 becomes U+0081. Cp1252FromCodePoint, however, only accepts code points below 0x80, code points from 0xA0 to 0xFF, or the nonzero table entries, so U+0081 gives -1. The charset decoder has a second table in which the five unassigned bytes stand for themselves. The two tables say the same thing in different ways, and the window's reverse lookup is the one that does not close the loop. I want one table in a shared header, platform/win/code_page.h, with Cp1252ToCodePoint and Cp1252FromCodePoint. Both files include it, and their private tables go away. ToUtf8 then just appends Cp1252ToCodePoint of each byte, and DecodeCharsetText's no-converter branch does the same.

The catch is TranslateText. Today it converts each typed code point to a byte and drops anything below 0x20, -1, or 0x7F. C1 code points from typed text are dropped only because the old lookup returns -1 for them. Once the shared lookup maps U+0081 to 0x81, that accidental filter is gone, and a C1 character in SDL text input would be posted as WM_CHAR 0x81. So I filter on the code point instead: skip C0, DEL and the whole C1 range before the lookup, and then skip only the -1 "not in the page" result. The filter has to test the code point and not the byte. U+20AC must still become byte 0x80, and the other typographic characters must still land in 0x80–0x9F; a byte test would throw them away. Control keys reach the program through the key path, not through typed text, so nothing real is lost.

I considered keeping the window table and patching its reverse lookup, but that leaves two tables that can drift apart again. Going through iconv everywhere is not an option either, because iconv refuses the five unassigned bytes, which is exactly where Windows behaviour matters.

A test should pin the shared table against glibc's iconv for every byte. It should check that exactly five bytes are refused by iconv and decode to themselves, and that every decoded code point maps back to its byte. Code points outside the page, such as U+4E2D and U+0100, should give -1. DecodeCharsetText with ANSI_CHARSET over bytes 1–255 should match the table. It would also be worth checking that TranslateText posts nothing for U+0081 and posts 0x80 for the euro sign.